The dock's application context menu gets its stores, workspace, "Reveal in Finder" and quick actions from program-wide globals. So tests and off-screen pictures cannot supply their own, and opening a menu can reach live desktop services. The menu should use only the services it is handed where the program is put together.

Today DockContextMenuContent::Services::shared builds the services from IncludedAppsManager::shared(), ExcludedAppsManager::shared(), Platform::workspace() and the global revealAppInFinder. The static quickActionEntries(appName) wires each button straight to the global performQuickAction. DockItemViews::createApplicationMenu calls Services::shared, so the menu always reaches the live program. I want to drop shared() entirely rather than keep it as a convenience, because it invites the same hidden dependency again. DockViewServices also loses its shared(), so the menu should draw from the DockViewServices passed in. For that, DockViewServices gains revealAppInFinder and performQuickAction callbacks.

quickActionEntries will take a perform callback. The titles still come from quickActions(appName), but a click calls perform only if it is set. An empty callback gives buttons that do nothing, which suits tests and stills. createApplicationMenu needs the services parameter. main has to fill the callbacks with the real reveal and quick-action calls. The Spotify test should pass {} and still get the four titles.